When a request's head has been read, the connection's deadline is pushed out again even though no new bytes have arrived. A client that sends a head and then stalls gets more idle time than it should. The deadline should move only when bytes actually come.

Right now `bytesCame()` sets `requestStarted_` on the first bytes. It then moves the deadline to the sooner of now plus `options_.idleSeconds` and `requestDeadline()`. Once the head is parsed and the body reader is set up, the code calls `bytesCame()` once more before `feedBody()`. The head's bytes have probably already renewed the deadline as they were read, so this extra call restarts the idle clock at the moment parsing ends, not at the last byte received. I drop that call and leave a comment: the head's bytes set the deadline, and the body's bytes stretch it. Body bytes probably reach `bytesCame()` through the feed path, but I should check that. I also read `Clock::now()` once in `bytesCame()`, so the start time and the idle deadline come from the same instant.

A test should send a head with a declared body and then nothing. It should see the connection cut about one idle period after the head's last bytes. A body that keeps trickling in should still push the deadline out, but never past `requestDeadline()`.